Training with a driver kind other than the pid one writes its gain pool, training plot, record and champion tape under the same names as pid training. The runs overwrite each other's files. Each driver kind (pid, racer, neural) needs its own set of files. Existing pid files should keep their current names.

Today runFile builds a tag from two parts: "-N" when the track slot is not 1, and "-lL" when the level is not 0. It inserts that tag before the extension, or at the end when the file has no extension. Nothing in the name depends on the driver kind, so the pool, the plot, the CSV and the champion tape all collide across kinds.

I'll give runFile a DriverKind parameter and add "-KIND", using driverName. The driver part goes between the slot part and the level part, which gives names like assets/ai-2-racer-l4.json. It is added only when the kind is not pid, so pid files keep their old paths. In the header I'll default the parameter to pid, so existing callers need no change. The trainer and poolFileName pass the driver through. The comment in the header still lists only slot and level and should be updated.

A test should pin down these cases:
- pid with slot 1 at level 0 gives assets/ai.json, unchanged.
- Racer gives assets/ai-racer.json.
- The full ordering with slot, kind and level.
- A name with no extension still takes the tag at its end.